The tests for how companion files' first lines fill the output control rows leave several behaviours unpinned. Nothing checks that balance request counts of every kind land in the first column of their kind in row 93. Nothing checks that, in unbalance, the left and right files each fill their own columns. Nothing covers a blank first line in the main-model companion, which should still be read and should turn a free-field option of zero into one. Nothing confirms that a first line is cut at 180 characters. These cases need pinning so refactors of the deck reading cannot silently change the output.

The CompanionFirstLines suite is parameterised over CompanionCase entries. Each entry names the companion files by extension (.FFO, .FLO, .FRO, .MMO), gives each file's deck, and gives the expected row93, row94, row9 or FRQCTRL text. Request lines after a first line reuse shared constants: kAcceleration is commented as one request line, and kStress is another. There is no displacement request line yet, so I need one to write a deck that exercises every kind. I will add a constant "3 0 1 0 0 0 0 0" next to the others.

For balance, an .FFO first line of "1 2 3 0 0 0 0 4", followed by the matching numbers of acceleration, displacement and stress lines, should give row 93 as 1, 2, 3 and 4. Each sits in the first of its kind's three columns, with zeros elsewhere. For unbalance I give .FLO and .FRO different counts, each followed by its own request lines. The expected row93 is "0 1 0 0 0 3 0 0 0 0 2 1", which shows each side writing only its own columns.

The other two cases are about reading. In the first, an .MMO whose first line is blank sits beside an .FFO whose option is zero. The existing FreeFieldOptionZeroStaysWithoutMainModelFile case covers the option staying at zero when there is no main-model file. This case should show that the blank line is still read and that the option becomes one. Its expectations are the case defaults, so I should check that those defaults really reflect the option-one outcome.

For the 180-character cut, I put 174 blanks before "1 2 3 4 5.0". The first 180 characters then hold "1 2 3" and the rest falls off, so row94 should read "1 2 3 0". This pins the exact boundary. If the cut moved by even a few characters, the fourth value would appear and the test would fail.